When a batch row holds a value that cannot be read, the error only says something like `Invalid quantity "x" in Real field "Bmin"`. That names the bad value and the column, but it does not say what would have been accepted. Users filling spreadsheets write "1,5", words like "wide", or a bare integer, and they cannot tell what form the field expects. Each of these messages should end with a short hint about what the field accepts. For real fields, the hint should ask for a decimal number in millimetres. For integer fields, a whole number. For the density level, M, N or L.

Today a failed conversion of a row value gives one of three message shapes. Real fields give `Invalid quantity "<text>" in Real field "<name>"`, integer fields give `... in Integer field "<name>"`, and the density level gives `... in field "DensityLevel"`. The message stops there and is followed only by the column/row marker in parentheses, like "(0)". It tells the user what is wrong but not how to fix it. The real-field case is the one people hit most: a comma decimal such as "1,5", a word such as "wide", or a stray "?".

I want the hint to depend on the field kind, not on each column, so I can add it where the row reader formats these errors. Real fields get ": expected a number with a decimal point, such as 1.27 (lengths in millimetres)". Integer fields get ": expected a whole number, such as 8". The density level gets ": expected M, N or L". The new text goes directly after the closing quote of the field name and before the trailing "(0)". Readers that parse the text up to that point keep working, and the position marker stays as it is.

I could add the hint per column in each package's field table, which would allow wording like "pitch in mm". But that would scatter near-identical strings across every family. The field table already knows the type, so one hint per type is less to maintain and stays consistent. The unit remark in the real-field hint is broad ("lengths in millimetres"). It is worth checking whether any real column is not a length, such as a percentage or a ratio. If one is, the wording is slightly off for it. I would still accept that rather than add a per-field override now.

Other messages stay as they are. Messages for missing fields ("Field \"Z\" not found (1)") are untouched. So are the range messages without quotes ("Invalid quantity -3 in field PinCount (0)"), which come from a different path that checks a parsed number against limits. A hint there would need different wording, and mixing the two paths would blur what each error means. Fields that are replaced and not read must still give no message. Fields that are read anyway still report through the same path, now with the hint.

Many tests compare exact message text. They all need the new wording:
- the replaceable-columns and fillet-goal parameter tables
- the land-override test
- the typed-read test with "4x" in Rows and "high" in Amax
- the BGA required-field cases
- the two-terminal contract, SOT223, PQFN, PSON and SON controller tests

Some of these strings get long, so I will split them across adjacent literals to stay within the line limit. The text must join back exactly, including the space before "point" and "as".

The tests should fix the full wording for each of the three kinds: real, integer and the M/N/L level. They should check that the hint sits before the position marker. They should check that not-found and range messages are unchanged. They should cover a value with a comma, since that is the case the real-field hint is mainly meant to clear up.